When a word on a page is written as several pieces in different font sizes, a find-and-replace rule does not match it. It falls back to another font and reports that the find text is not on the page. Such text should be found and edited in its own font, with each piece keeping its own size, the same as words split by Td/Tm moves, TJ gaps or ligatures.

Today the table case "pieces of other sizes stay apart" expects the fallback-font message "the find text is not on the page" for a word "Bigger" at size 12 that a rule replaces with "Larger". So a change of size between pieces breaks the word, and the matcher never sees it as one. I want pieces that follow on from each other to join into one word even when their sizes differ. The new text should then be written back in the original font, each piece at its own size, rather than forcing one size or refusing the match. The likely cause is that the code that joins pieces compares font size as part of its "same run" test. That condition probably needs loosening while the font identity check stays. The position math also probably has to use each piece's own size when it works out where the text after the edit goes.

The test row changes to expect "own font" with "Larger" as the result, and its name says each piece keeps its size. The header comment gets "pieces of other sizes" added to the list of cases covered. I still need to check the code that builds the pieces for a size comparison. I also need to make sure that text after the edit on the same line still follows, and that nothing past the line moves.